The board discovery tests claim to check the program's probe, but they actually run a separate copy of the probe kept in the test harness. That copy can drift from the real code without any test noticing. I want these tests to exercise the exact probe the program uses on its registered board drivers, with the same result codes and name reporting. I also don't want the tests to build the whole main window for this.

Today the harness has its own `ProbeBoard(index, name)`. It opens the Drivers\1.0 registry key, enumerates the index-th subkey into a 50-byte buffer, and loads the library. It then checks the capability word and the base, IRQ and DMA lists itself. The real probe lives in `TMainWindowForm::ProbeBoard` and `CheckDevice`, which are members of the form, so a test can't reach them without a form. That is why the duplicate exists. I could construct a `TMainWindowForm` in the test, but that is far heavier than the probe needs. Instead I'll lift the probe out as free functions: `ProbeBoardDriver(name, why)` and `ProbeRegisteredBoard(name, index)`, declared next to `GetRegistrySubkey`. `CheckDevice` becomes a one-line forwarder, and `ReportBoardNotLoaded` calls the new free function. Then the harness probe and its declaration can go.

The signature changes to the program's: a char buffer of `DEVICE_NAME_SIZE` comes first and the index second. So the test needs `engine/Components.h`, zero-initialised arrays, and `EXPECT_STREQ` instead of string equality. The tests should pin down three things. Each preset must give its expected code and its key as the name. An index past the last driver must give 0. A DMA-capable board (caps 0x1001) that lacks its DMA list must still be refused with -4.